On both the request search and the trip search, a destination criterion is turned into a whole number, so a destination code with a fraction searches for the wrong destination. The chosen destination should be matched as the number it is, fraction included. Anything that is not a number should still be refused. Separately, the trip search's destination list should be written the way its customer list is, with names shortened.

Today BuildCriteriaQuery adds the destination through SearchCondition::addWholeNumber, and so does the trip page's BuildTripCondition. That path converts the value to a whole number, and the tests expect " 7 " to come out as 7. If destination codes can carry fractions, which is probably the case, the WHERE clause names a different destination than the one picked. I don't want to pass the value with addText, because that would quote it as a string against a numeric column. addFragment is not an option either, since it writes the user's value as it stands. Instead I'll add a sibling, addNumber. It reads the value as a double and writes it back through CStr, so " 007 " becomes 7 and "2.5" stays 2.5. A non-number still fails with error 13 and adds nothing. Both search pages switch their destination criterion to it.

The trip page needs its destination dropdown built like its customers: code as the value, name as the text, cut to a length. So I'll generalise CustomerOptions into CodeOptions, with a labelCharacters field that defaults to npos. This page's customer dropdown call must follow the rename, and with the default it still shows full names. Tests should pin down the trimming and leading zeros, the kept fraction, refusal of "1 OR 1=1", and that addWholeNumber behaves as it did before.